At the 100 ms time unit, a click screen does not always count and draw the clicks that fall in its first pixel. Whether they appear depends on which command reached the screen, such as show from start, End, the arrow keys, move back, fast forward, show next screen or Ctrl+Z. Pressing refresh straight after can then draw a different picture. Every screen should count and draw exactly the clicks between its start and end times, whatever command chose it. Two adjoining screens should share no click and miss none, and refresh should reproduce what was already shown.

The navigation tests here check the sliders bar and the minute a release lands on. Nothing checks that the screen the display settles on holds the right clicks. The complaint is about the first pixel of a screen at the 100 ms unit: its clicks are counted after some commands and dropped after others. Refresh also disagrees with what was just shown. The likely cause is that the commands compute a screen start, or the first click to draw, in slightly different ways. One of them probably treats the start as exclusive or rounds it to a pixel boundary. The display code for each command still needs a look, but first I want a test that fails for every road that is wrong.

I need an oracle that does not depend on the drawing code. I will build the files myself with the VN file builder and keep every VN1 click time in a sorted vector, measured in ticks from minute 0. For a screen, the expected count is the number of stored clicks from `ScreenStartTime` up to, but not including, `ScreenEndTime`, found with two `lower_bound` calls. Using a half-open interval is what makes adjoining screens share no click and miss none. The test compares that number with `ClicksInThisScreen` of the VN1's slot, which I find by scanning `Fs` for an open `ftVN1`.

The data has to reach the edge cases. The set is 90 minutes long. In the first and last five minutes there is a click every 10,000 ticks, which the comment puts at 50 ms, so two fall in each 100 ms pixel. The first click sits at tick 1, so it lands in the first pixel of the range's first screen but not exactly on minute 0. The minutes in between hold two clicks each, keeping the set small while still giving the slider and jumps room to move. The VN3 takes every fourth click as a train click, so it can serve as the seek file. I set one VN3 and one VN1 in the set, open through the VN3, and switch to the 100 ms unit through the menu.

Instead of one test per command, I run the commands as roads and check after every step. Show from start stands alone. The other road chains End, Right in the display's right half, two move backs, fast forward, another move back, Right at the right edge, Left at the left edge, show next screen and Ctrl+Z. Chaining reaches screens at the end of the range and screens built from the previous state, which is where boundary mistakes are most likely. I accumulate the names of the commands run so far into a message, so a failure says exactly which road broke it.

After each step I assert that the time unit is still `td100Ms`, since a command that changed it would make the count meaningless. Having captured `Screen()` right after the step, I then compare the count, press `RefreshBtn` and require `ExpectSame` against the capture. That pins down both halves of the complaint: the right clicks and a stable redraw.

The fixture derives from the display test base, so its header and the builder header are needed, along with `<functional>`, `<string>` and `<vector>` for the roads and the click list. Any fix in the display commands belongs in the other files. This test should hold unchanged once they are right.